Computing the Sun's position spends time normalising an angle that is already normalised. The true longitude runs the geometric longitude through a normalisation step even though that value is already in [0,360). The redundant step should go, and every result must stay exactly the same.

In CalcularSol, longitudVerdadera is set to chart::NormalizaAngulo(geometrica) plus nutacion. Since geometrica is already in [0,360), the call changes nothing and only costs time on a hot path. Before I drop it, I want to check again where geometrica is computed, to be sure every path really leaves it in that range. If one path does not, the call is not redundant and must stay. longitudAparente is different: it normalises the whole sum after its corrections, so it keeps its call.

I could instead normalise geometrica + nutacion as a whole, the way longitudAparente does. That would change longitudVerdadera near 0°/360°, where adding nutation can push it just past either bound. That is a behaviour change for callers, not a cleanup, so I leave the sum as it is today. A test should show that longitudVerdadera is bit-identical to the current output across many dates, including ones where geometrica is very close to 0 or 360.